The document's unit drawing and look-up calls take no view state. The units component cannot learn the interaction mode, which arrows to draw, which echelons (vehicles, platoons, companies) the view shows, or the icon style and size. Destroyed units and the function circles of a unit list also have no entry on the document. The view needs to pass this state through the document so that drawing and hit-testing match what it displays. The facade tests must follow the new calls and still check that each one answers "nothing" when the units component is missing.

The facade test builds a table of document calls. Each row pairs a call with the value it should answer when nothing is loaded: FALSE for drawing, nullptr for look-ups, -99 for index answers, an empty string for hover text. The unit drawing calls in that table, DrawUnits, DrawHierarchySymbols, DrawPaths, DrawUnitLabels and DrawFunctionUnits, take no arguments. HitTestElements answers an int, and DrawSelectionOverlays, GetElementsAtPoint, GetHoverText, SelectUnitsInRect, ApplyIconStyle and ApplyIconSize take only what they took before. A separate test calls GetHoverText(1, 1, crBack) and checks that the back colour comes out as the tooltip colour.

The document is getting proper parameters for these calls. DrawUnits gains the mode, the arrow flags and whether vehicles show. DrawHierarchySymbols gains the three echelon flags, the icon style and size, the mode and the arrow flags. DrawPaths and DrawFunctionUnits take the echelon flags, and DrawFunctionUnits also takes a highlight code. DrawUnitLabels takes the selection and the echelon flags. DrawSelectionOverlays takes a highlight-bits word first. HitTestElements now returns the CHierarchyPlatoon found and passes the side through an int reference. There are two new entry points, DrawDestroyedUnits and DrawFunctionCirclesOfList. The test table has to follow all of this or it will not compile. Each new entry point also needs its own row, so the no-component behaviour is pinned for it too.

I am updating the existing rows rather than writing new tests for these calls. The table exists to check one contract across the whole facade: with no component, nothing is drawn and the neutral value comes back. Any argument values will do for that. I use TRUE for the flags, 1 and 0.5f for the icon style and size, 0 for modes and indices, and the table's existing list for the selections. The icon-style constants are declared in the header, but I pass plain 1 because the table only needs some valid value. ApplyIconStyle and ApplyIconSize now appear to take a style and a size, so their rows get 1 and 0.5f as well. I still need to confirm their exact declarations in the header.

HitTestElements changes its expected value. It used to answer -99 for "none". Now it returns a pointer, so the row expects nullptr. It also needs an int lvalue for nSide, and I need to check that the table's setup declares one in scope next to the existing nValue, fX, fY and crBack. I leave its output alone: the row checks only the return value, not whether nSide is written when nothing is found.

DrawDestroyedUnits ignores both of its parameters in the implementation, because the wreck markers keep the scale set elsewhere. The test should only check that it answers FALSE without a component and say nothing about the parameters. DrawUnitLabels and DrawFunctionUnits still answer FALSE only when the units component is missing. DrawUnits and DrawHierarchySymbols go through the readiness check that needs every component. Either way the "nothing loaded" state gives FALSE, which is all the table checks.

The hover-text test changes only in its call: GetHoverText now takes the three echelon flags before crBack. The expectation that crBack comes back as RGB(255, 255, 225) should stay exactly as it is, since that colour is the point of the test. The rest of that test is untouched, including the contact clearing and the GetElementPoint call on an unknown name. Other callers of these methods, such as the view, also have to move to the new signatures, and I will need to look at them separately.